Parsing JSON into a JsonDocument spends too much time allocating, especially for the many small records we parse in a row. Values must keep their addresses while a document is built, but parsing should need far fewer allocations so that record-heavy workloads run faster.

JsonDocument stores every JsonValue in a std::deque so that the pointers JsonBuilder keeps in open_ and in each container's items_ stay valid as more values are added. That guarantee is what matters. The deque's allocation pattern, though, is probably a poor fit: it allocates fixed-size blocks plus a map of them, so a small record can cost several allocations. A std::vector would not work, because it relocates elements when it grows. I plan to replace the deque with a vector of unique_ptr<JsonValue[]> chunks. A private NewValue hands out the next slot and starts a new chunk whenever chunks_ is empty or used_ reaches chunkSize_. Chunks get larger as the document grows, so small records stay cheap and large documents do not produce many chunks. Growing chunks_ only moves the owning pointers, never the values themselves, so addresses stay put.

Root becomes the first element of the first chunk. Parse has to stop checking values_.empty() and use a count_ of values instead, so that text which produces no value still returns nullptr and Root never reads an empty chunk list. The builder's Add has to call NewValue instead of emplace_back. Array new needs JsonValue to be default-constructible, which it already has to be for emplace_back() with no arguments. Tests should cover documents large enough to span several chunks, check that nested containers still see their children correctly, check that Root is the first value, and check that invalid or empty input still returns nullptr.